The main window, the parameter window, the wait dialog and the port error type still use opaque names: TMainFrm, TReadParamFrm, TWaitEchoFrm, EComPort, and members such as TreeView1, ListView1, PopupMenu1, TBtnOpen, RS485Btn, Button1Click and Timer1Timer. Nothing in these names says what a widget or handler does. The result is that tests read like riddles and new work is slow. I want every class, header, member and slot named for its role, in one consistent style. The pseudo-terminal read tests must keep checking exactly the same behaviour under the new names.

This test drives the real main window against a simulated meter on a pseudo-terminal. It reaches straight into the window's internals. It selects a node in TreeView1 and calls TreeView1DblClick, and it clicks record kinds through RecordMenuClick on actions it finds in PopupMenu1. It reads the open button's caption from TBtnOpen and checks that RS485Btn is enabled and acSend is not. It opens the parameter window with acReadParamExecute, Button1Click and SetItemIndex, and it cancels through WaitEcho().Btn_Cancel. Every one of these names describes the form designer's default, not the job the thing does. A reader has to remember that TBtnOpen toggles the port or that Timer1Timer is the parameter window's periodic read.

I'm renaming across the app layer. The headers become main-window, param_window, transaction_dialog and com_port_error. TMainFrm becomes MainWindow, TReadParamFrm becomes ParamWindow, TWaitEchoFrm becomes TransactionDialog and EComPort becomes ComPortError. Members take an m_ prefix and a role name: m_deviceTree, m_recordView, m_recordKindMenu, m_openPortButton, m_portSettingsButton, m_readAllAction and m_cancelButton. Slots read as events, such as onTreeNodeDoubleClicked, onRecordKindChosen, onReadAllTriggered, onReadClicked and onTick. Accessors go to lower camel case, such as statusText, paramWindow and transactionDialog. The signal TickDone becomes tickDone.

I considered leaving the old names as aliases so this test keeps compiling. That would keep two vocabularies alive and hide which name is canonical, so I'm updating the callers instead. The other test files change in step. The port-state checks use ExpectOpenState and ExpectClosedState. The virtual-clock read tests use DoubleClickNode. The shared support file has ScriptedPrompter's inform, warn, ask and saveFileName, and SimPort now throws ComPortError. The test rig follows too: rig.Frm becomes rig.mainWindow. Test slot names like ReadsKind612FromTheSimulatorOverAPseudoTerminal are the test's own, so they stay. So do helpers like Records(), Log(), FindNode, LogLines and RunFinisher, which probably are not part of this rename. I'll still confirm that each one still compiles against the renamed window.

Inside this file I also rename the local helpers so they match. ShowCorvexParams becomes showType6Params and kCorvexParamBanner becomes kType6ParamBanner, since the code identifies the device by type number 6 through selectorIndexOf(6). The banner string itself must not change, because the log is compared against it. RecordMenuAction still finds actions by object name such as "N15", so the menu's object names must survive the rename. Only the member that holds the menu changes.

One edge case needs attention. In ReadStartedRightAfterCancelRuns, QTimer::singleShot takes the cancel button as its context object. Because the lambda is tied to that button's lifetime, the renamed member has to be the same widget, not a copy or a new instance. The connect to tickDone also depends on the signal keeping its signature. In OneExchangeOwnsThePort, the "tick" action now calls onTick. It has to remain the timer-driven parameter read so the test still exercises two exchanges competing for one port.

Since no behaviour should move, every assertion stays as it is. The status texts stay the same, as do the button captions 打开串口 and 关闭串口, the prompt texts, the row counts, the count of a single parameter banner and the single 【发送】 line. The test should pin down that a read over the pseudo-terminal still fills 10 rows and shows 10500.5678 under a comma-decimal locale. It should check that a lost line shows the closed state once and refuses later reads. It should check that a read started 50 ms after a cancel still runs, and that only one exchange owns the port at a time. If these pass unchanged under the new names, the rename was purely mechanical.